The headless simulator can play the real game and print JSON state, but it can't show what the scene looks like. To check a level's look, or what a key script led to, I have to run the windowed game by hand. I'd like an option, `--shot PNG`, that saves the final state of a run as a PNG image. The image should match what the player's 3D view shows in the normal 800 × 600 window. If rendering fails, for example with no X display, the tool should say so on standard error and exit non-zero rather than silently writing nothing.

The simulator's Run loop steps the game in 10 ms virtual ticks. It prints JSON lines at tick 0, every K ticks with --every, and after the last tick. With --bench it reports timings on standard error. The game's scene graph is built and kept current throughout, but nothing ever turns it into pixels. Adding an image of the end state needs three things: an option to name the file, an off-screen render of the game's root node, and a way to report failure.

I'll put the rendering in a small helper next to KeyScript and StateJson, called TSnapshot::RenderToPng. It takes the root from Game.GetRoot(), a width and height, the output path, and a string to fill with an error. That keeps the Inventor off-screen setup and the PNG writing out of main's flow, and a test can call it on its own. I'll include the SoSeparator header in the main file, which the call to GetRoot probably needs.

For the size I'll use the viewer's share of the 800 × 600 window. The two 24-pixel bars take the rest, which leaves 800 × 552. Rendering the full 800 × 600 would give a picture the player never sees, because the bars are not part of this scene. I'll name both numbers as constants with that comment. I'll render once, after the last tick and after the bench report, so --bench timings don't include render time. Tying a shot to --every would be possible, but one final image covers the need and keeps runs simple.

For parsing, --shot takes a value like --data and --keys. It must also join the list of options that get "needs a value" when given last, or the user would see "unknown option" instead. An empty string means no shot, so `--shot ""` just skips rendering. On failure I'll print "drelk2-sim: " plus the helper's message to standard error and return EXIT_BAD_FILE, matching how the tool already reports a bad data file. I'll extend USAGE and the header comment to mention the option, and the header comment to say that it needs an X display.

Tests should pin down the following:
- `--shot` given as the last argument yields "--shot needs a value" and the usage exit code.
- A run on the test data file with --shot writes a readable PNG of 800 × 552.
- A path that can't be written gives a non-zero exit and a message on standard error.
- The JSON lines on standard output are the same with and without --shot.

Rendering tests need a display, so they should probably skip when none is available rather than fail.